Read requests whose count does not fit in the frame's count byte are sent wrong today. A request for 300 words goes out asking for 44, and 256 words go out as 0, so the device answers something other than what was configured. Out-of-range counts (too large, or negative) should be refused outright instead. Bit counts should still be turned into the right number of registers, and write frames should reject the same cases. Separately, raw frames typed by hand with lower-case hex digits should encode exactly as their upper-case form does.

Today BuildReadFrame writes the word count straight into the low count byte, so the value is effectively taken modulo 256. The existing table even records this as expected behaviour: 300 words become a frame asking for 44, with a reply length of 93 to match. That is a silent truncation. The slave is polled for a different range than the user set up, and nothing reports it. A negative count probably goes through the same cast and turns into some arbitrary byte.

I want the read builder to refuse any count it cannot represent: 256, 264, 300, and any negative value. A refusal in the table means no bytes and a reply length of 0. The table rows call this "refused", not "truncated". I prefer refusing to clamping, because clamping to 255 would still poll a range nobody asked for.

For bit types the count is in bits and becomes registers first. That conversion has to happen before the range check. Otherwise 256 input bits would be rejected even though they need only 16 registers. So 256 bits should give a count of 16 and a reply length of 37, and 264 bits should give 17 and 39. 753 bits need 48 registers and must be refused. I still need to look at which limit the code applies there; most likely it is the reply size the frame buffer can hold. The test should pin the refusal either way.

BuildWriteFrame already refuses 96 words, 1000 words, a negative word count and 1521 bits. I will add rows for a negative bit count and for 256 and 264 words. That way a wrap in the write path cannot sneak a small count through either. Those rows may already pass, but they guard the exact values where modulo arithmetic would mislead. The 1520-bit boundary stays as it is.

In BuildRawFrame the hex-pair parser probably handles only upper-case A–F, so "005a" does not encode as 0x00 0x5A. People edit the parameter files by hand, so 'a'–'f' should decode exactly like 'A'–'F'. Other characters keep their current treatment; the existing "NU" row must still give the same byte. I will add a lower-case pair and a mixed-case string to the table so that both forms are covered.